At a fleet of thousands of knitting machines, each sending samples several times a second, the database writer falls seconds behind on a busy computer, and the backlog keeps growing. Each sample is inserted as its own statement against PostgreSQL, and every one waits on a round trip. Samples should reach the database fast enough to keep up with that load, without changing how alarms and stops are stored, what a failed transaction does, or the 250 ms, bounded-chunk rhythm that keeps the event loop responsive. The latency-measuring test harness should also stop adding its own delay to the lags it reports.

Today `DbWriter::write` opens a transaction and calls `writeOne` for each queued record. `writeOne` resolves the machine and job ids, records them in `rowIds_`, and executes one of three prepared statements: `sample_`, `alarm_` or `stop_`. `prepare()` builds all three lazily, and `flush` uses the absence of `sample_` as its cue to prepare. `fail()` rolls back and resets all three. So a chunk of up to `kChunk` rows costs one database round trip per row. Samples make up most of that traffic, so on a loaded host the writer spends its time waiting on PostgreSQL instead of working.

I want samples inserted many rows to a statement, as a multi-row `VALUES` list with `ON CONFLICT DO NOTHING` as before. Qt's batch execution with bound lists is the obvious alternative. With the PostgreSQL driver, though, it is probably emulated one row at a time, which would leave the round trips in place. `COPY` does not fit `QSqlQuery` and would lose the conflict handling. Every sample column is a number or NULL, so I can put the values straight into the statement text. No string needs escaping. The only special case is the alarm, which becomes the literal `NULL` when it is negative. I still need to check that the types of `t`, `dt`, `pieces` and `target` print exactly through `QString::number`. I'll cap each statement at a new `kSamplesAStatement` of 500, so no single statement text grows without bound.

The flow stays mostly the same. `writeOne` still resolves ids and pushes one entry onto `rowIds_` for every row, samples included. For a sample it then returns true without executing anything. `write` collects the indices of the sample rows. After the loop, and before the commit, a new `writeSamples` builds the statements from `rows[which[k]]` and `rowIds_[which[k]]`. That indexing holds only because `rowIds_` is cleared at the start and gets exactly one entry per row while everything succeeds. The loop stops at the first failure, so on the success path the two stay aligned. If a sample statement fails, `error_` takes the driver's text and the commit never runs, so the existing rollback and retry path applies unchanged. An empty sample list issues no statement.

One consequence is that samples are now written after the alarms and stops of the same chunk, not interleaved with them. All of it is in one transaction, and nothing in the insert depends on the order, but the header comment should drop "in order" and mention the per-statement grouping. The `sample_` member and its prepare and reset go away. `flush` then has to key its lazy `prepare()` on `stop_`, which `prepare()` still creates and `fail()` still resets.

The lag-measuring watcher in the end-to-end harness has the same flaw. It runs one lookup per pending state on every look, so at thousands of panels it inflates the very lags it reports. It should make one query per look. That query should fetch `(name, pieces)` for the pending machines' samples with `t` at or after the oldest pending publish time, less a second of margin, and match the pending states against a set in memory. It should return early when nothing is pending. The machine names come from `machineId()`, so they can go into an `IN` list as text.

Tests should cover a chunk with more than 500 samples mixed with alarms and stops, and check that all of them arrive, which exercises the statement split. They should check that a sample with a negative alarm is stored with NULL there, and that a duplicate sample is ignored rather than failing the transaction. They should also check that a failure in the sample insert rolls back the whole chunk and leaves it queued for the retry.